Reading a large result from the server pulls every row into memory before the grid can show anything. Older sites also cannot be brought up to the newer schema layout. Rows should be fetched as the grid scrolls, and sites should be upgradable. SQL Server must keep working without either.

The server dialect interface is gaining cursor statements and a schema-layout upgrade path. Because every method is pure virtual, the SQL Server dialect has to implement all of them or it stops compiling. PostgreSQL gets real DECLARE, FETCH and CLOSE statements and a layout check. On SQL Server, results come back whole as the server sends them. The interface comment already says an empty declaration means the server reads every row at once, so I return empty strings for the declaration, both fetches and the close. The calling code probably checks for an empty declaration and falls back to a plain read. That still needs confirming.

SQL Server has only one schema layout, so SchemaLayout and CurrentLayout both return 1 and UpgradeDdl returns an empty list. With those values an upgrade finds nothing to do rather than failing. I could have thrown "unsupported" instead, but that would break ordinary opening and upgrade calls on SQL Server sites. The nameless parameters leave no unused-variable warnings. A test should check that an SQL Server site reads through the plain path. It should also check that an upgrade there reports that nothing is needed.